Asking for a full refresh while one is already running blocks a runtime worker until that pass ends. If several refresh requests arrive, from the tray or the UI, they can take up every worker and stall other commands. Callers should queue without holding a thread, and passes should still run in the order they were requested.

Today sweep_all_sites waits on the sweep lock, runs one pass and returns the result synchronously. Both the dispatch entry refresh_all_sites and the tray's "refresh" menu spawn a task that calls it, so each caller that queues behind a running pass holds a worker of handle.runtime() while it waits. Enough queued refreshes can use up the pool, and the running pass needs workers for its own site tasks. My plan is to make it continuation-based. sweep_all_sites takes a PassDone callback and returns void. When no pass is running, the pass runs on the calling thread before the function returns. Otherwise the call returns at once, and the pass and its callback run later on a runtime worker, after any passes requested earlier. Making callers poll try_sweep_all_sites would lose the ordering and the "always runs a full pass" behaviour.

Callers change with it. Dispatch needs an asynchronous body kind whose reply may arrive from another task. That makes OnceReply's flag atomic, and a throw before `done` is called still has to be answered. The tray hands over its warning as the callback. Tests should check that queued passes still run in request order, and that callers waiting on a running pass hold no worker.